Before the camera has finished any file, the encoder writes a guessed bit rate into a new MPEG-1 file's sequence headers so that players can estimate its length. That guess comes from a private formula of its own, which can drift from the typical per-size rate the rest of the recorder uses for MPEG-1. The starting guess should come from that one shared typical rate.

In Init, when m_bitRate is not yet positive (no earlier file has given a rate), CVideoEncoder hands m_numbering a rate from ExpectedBitRate, a static helper computing width × height × kFramesPerSecond × 6 / 100. A second definition of "typical rate for this size" like this is the problem. TypicalBytesPerSecond already knows the format, so I take the kMpeg1 figure from it and drop ExpectedBitRate. I also drop its declaration from the class, and probably check that nothing else calls it. Raw MPEG-1 is the only stream whose headers the probing and rate update patch, so kMpeg1 is the right format here. A rate learned from an earlier file (m_bitRate > 0) still wins.

The main thing to get right is units. The header rate is in bits per second, while the shared helper returns bytes per second. So I multiply by 8 before the uint64 cast, and I don't reuse the old expression. The comment above NoteSequenceHeader should say the first-file guess is the typical rate of the size and point to the shared helper. In the player tests, the H.264 recording can come from the encoder itself with the format chosen, instead of a hand-driven H264Writer. A test should pin down that a fresh encoder's first MPEG-1 file carries 8 × the typical MPEG-1 bytes per second for its size. It should also check that after one file finishes, the next file carries the learned rate instead.